The Morva stimulator's start still uses its family's private start steps and scan-rate check, while the other start paths are moving to shared pre-start code. The stimulator's start should match the Morva acquisition device: same entry checks, same scan rate, same stream setup.

Today CMorvaStimDevice::PreStartSetup calls BeginStart, which traces, zeroes the digital outputs and checks the device. It then turns the high-voltage supply on and calls PrepareStream(&rate). That takes HardwareScanRate(true), a decimation-times-speed rate capped at m_maxSpeed, and fails with kSettingsUnreadable below one scan a second. On that failure the fail lambda turns the supply back off. BeginStart and the capping HardwareScanRate are leaving CAsciiCommandDevice. The Morva rate moves to StartScanRate, which is the uncapped HardwareScanRate() limited to max(1, m_maxSpeed). PrepareStream now just computes the inter-sample delay and the bytes per second and returns the rate.

So I call BeginPreStartSetup(m_commands.className, nullptr) as the acquisition and Trelo devices do, and take the rate straight from PrepareStream. That call no longer fails, so fail() now guards only the later steps. PrepareStream divides 400000 by the rate, and the old check that kept it at one or more is gone. I still need to confirm that HardwareScanRate() can never return 0. A test should check the configured rate is capped at the maximum speed, and that a failed later step turns the supply off.